The Glyphwick logo on the splash screen and in the icons has no automated check, so it could regress without anyone noticing: a tile that turns partly transparent, a glyph that loses its contrast, or orange outline points that stop being drawn. The logo is wanted as a fully opaque tile with a light glyph on it and visible orange outline points, at both a small icon size and a large one. That should be checked on the fake platform alongside the other start-up tests.

Today the start-up tests check the splash's texts and font folders, but nothing looks at the pixels of the logo that GlyphwickLogo(size) draws. I want a data-driven test at 48 and 256 pixels that renders the logo to an image and checks three things. Every pixel inside the rounded tile is fully opaque. Most pixels well inside the glyph have a lightness above 200. At least one pixel counts as orange, meaning red above 200, green between 130 and 220, and blue under 100.

I prefer this to comparing against a stored reference image, because anti-aliasing and raster details can differ between Qt builds. To know where the tile and glyph are, the test needs the same shapes the drawing uses, so the drawing code should expose them, probably as a GlyphwickLogoGeometry(size) returning the tile rectangle, its corner radius and the glyph path. The logo painter should then draw from that geometry too, so the test cannot drift from what is painted. That still needs a look and may mean reworking how the logo is drawn. The test also needs the QPainterPath header.

The edges need care. The tile's rim is anti-aliased, so I inset its rectangle by one pixel and shrink the radius by one before testing containment at pixel centres. For the glyph, I count a pixel only when the points two pixels away up, down, left and right also lie inside the glyph, which keeps its blended outline out of the count. The orange points may sit over the glyph, so I ask that more than half of those pixels be light rather than all of them, and the failure message reports the counts. The test also requires the glyph count to be above zero, so an empty glyph region cannot pass by default.